On a Windows console, the command-line converter garbles Cyrillic. Pack paths and folder options given on the command line are read as if they were UTF-8, but Windows hands them over in the active code page. Every message the tool prints, including "not converted" lines, the summary, the program-end text, message boxes and progress lines, goes out as UTF-8 bytes. A Russian console shows that output as mojibake. The tool should accept command-line paths in whatever encoding the platform delivers and print its messages in the console's own encoding. Linux behaviour should stay the same.

Right now main turns each pack argument straight into a path by reinterpreting its bytes as a u8string. folder_setting takes an fs::path that was built from the raw argument somewhere earlier. On Linux those bytes really are UTF-8, so this works. On Windows argv arrives in the active ANSI code page, so a Cyrillic folder name becomes nonsense before path_to_ansi even runs. The output side has the matching problem. The local u8 helper, and the ansi_to_utf8 calls on ProgramEnd text and in ConsoleOperator, all produce UTF-8 and fprintf it. A Windows console expects its output code page, which is usually the DOS one on a Russian machine, so the text comes out garbled.

My fix is to add a platform layer, runtime/platform.h. It gets console_to_utf8 for argument text and write_console for Windows-1251 text. On Windows the first goes through UTF-16 from CP_ACP, and the second goes to GetConsoleOutputCP, falling back to GetOEMCP when that returns 0. On Linux the first is the identity and the second is just ansi_to_utf8 plus fwrite. I could instead have sprinkled #ifdef _WIN32 through main and ConsoleOperator, or switched main to wmain and wide argv. That would leak platform detail into the CLI and the operator, and the rest of the code already speaks Windows-1251. Keeping every message in that encoding until the moment it is written fits the codebase better.

In this file, an argument_path helper converts one argument to a path. folder_setting now takes the raw argument string and converts it itself. A say helper prefixes "tolvex-cli: " and writes through write_console. Its callers must therefore hand it Windows-1251 text. That means path_to_ansi on pack paths, the ProgramEnd text passed through untouched since it is already ANSI, and the summary numbers built with std::to_string instead of printf formatting. ConsoleOperator::message and progress need the same treatment so that every line on the console takes the same route.

One edge case: a character in a path that Windows-1251 cannot represent will be lossy in path_to_ansi. That is acceptable, because the settings hold folders as 1251 anyway. A test should check on Linux that a UTF-8 Cyrillic argument gives a path whose "not converted" line comes back byte-identical in UTF-8. It should also check that the summary line still reads "N of M packs converted". On Windows, a message-box title with leading blanks should lose them and come out in the console code page.